The open district's file name lives in a separate strDataFile setting beside the district image, so the two can drift apart. The file should belong with the open district itself, so what the windows show and what gets saved always refer to the same file.

Today the class comment of NeruModel lists strDataFile as one of the parts of the open district, next to the image, series and district settings. The comment on saving edited title and comment lines also says they go "into strDataFile". I am moving the file so it travels with the image, probably as part of whatever opening a district sets. That makes both comments describe a member that is going away. So I reword them: the open district becomes the image and its file, and the save writes into the district's file. I keep the rest of the save contract as written. It returns false, after telling the user, when there is no file, when a text holds a character the file cannot store, or when the file cannot be written, and in those cases the image keeps its file's texts.

The real work is elsewhere. Every reader or writer of strDataFile, including the statistics dialog's Yes and the open and save paths, still needs a look so nothing keeps a stale copy. A test should pin down two things. After opening a district, saving edited lines writes to that district's file. With no file, the save returns false and leaves the image's texts unchanged.